The main-window test rig and the player test rig each carry their own copy of the logic that collects what a device was sent. That logic waits for the sender to go idle, sends an Active Sensing marker and waits for it to come back. The two copies are drifting apart. I want one shared way for tests to take sent messages, so fixes land once and both rigs behave the same.

Today WindowRig::take waits up to 5000 ms for window->util().Sender().IsIdle(). If the MIDI output is closed it returns an empty list. Otherwise it sends the 0xFE Marker as a short message and polls driver->sent(device) until the last entry is that marker. Then it clears the device's sent list and returns everything except the marker as hex. If a step times out it returns a placeholder string instead. The player rig has nearly the same body plus a raw variant. One difference is that the window version checks midiOutput().IsOpen() and the player version does not. So the marker constant and the wait loop exist twice.

I'll move this into a shared support helper, takeSent(driver, output, sender, device), which the player rig also calls. WindowRig then keeps only a one-line take, and its local Marker goes away because the helper owns it. I still need to check that the helper keeps the window rig's closed-port case returning an empty list. I also need to check that it keeps the two placeholder messages, which current assertions may rely on. A test should pin down that an idle sender with nothing sent yields an empty list. It should also check that back-to-back takes don't see each other's messages.